The killed-desk stress test counts how many rooms a killed desk leaves held, and that count is too high. It also takes in rooms that already sit in a live booking under another stay. As a result, the check that stranded rooms get let go reports rooms that were never stranded. Killed clerks also get too little time mid-work to reliably leave real holds behind. The count should reflect only rooms actually stranded by the kill.

When a desk is killed, run() records k.rooms. It counts booked_temp rows joined to stay_hold for that workstation, where the assigned room in tbl_roomnofloorassign has status '2'. A room can have status '2' because a committed booking holds it. The killed desk may also have a temp row for that same room, since stays overlap (sameStaysPercent is 30). Such a room is not stranded by the kill, so it should not be expected back. I'll exclude any temp row whose raid appears in booked_room under a booked_info with bookingstatus '0' or '4'. Those are probably the live statuses, but I should confirm what '0' and '4' mean against the booking code. Doing this in the same SQL keeps the snapshot consistent at kill time. Filtering later would race with other desks committing.

I'm also raising midWorkMs from 1500 to 3000, both the class default and the value in main. A longer window between opening a stay and saving it makes it more likely a kill lands mid-work and strands real holds. That keeps the test meaningful now that the count is stricter. The tradeoff is fewer completed saves per killed desk. With expiry at 10 seconds and kills every 8000 ms, holds should still be released within the run. The test should pin down that every room counted at kill time returns to free after expiry, with no false positives from rooms committed elsewhere.